Right now you cannot build the NFe data sets facade without supplying a layout factory yourself. Tests and ordinary callers want a facade that already knows the layout converter of every schema package, so a delivered dictionary and test invoices can be replayed with little setup.

Today TmoxNFeDataSets has only one constructor, the explicit one that takes a TLayoutFactory and stores it in fLayoutFactory. The comment in the factory constructor says the container always matches VersaoEsquema. Every caller has to know which factory produces the layouts for each schema package. The test helper that builds a facade from the delivered dictionary would just call make_unique<TmoxNFeDataSets>() and then set the version and the dictionary, so a default is what's missing.

I'll add a default constructor that delegates to the factory constructor with CriaLeiauteNFe. That way the container setup in the main constructor still runs, and I don't duplicate it. For that, this file needs to include moxLeiautesNFe.h. I'm keeping the factory constructor so tests can still inject custom layouts. The header has to declare the new constructor. A test should check that a default-built facade with a delivered dictionary accepts a replayed invoice for each schema package, pl_008i1 among them.